Pressing the Quit key should quit the program from every window, including when the menu bar is hidden or a modal window blocks it. Today it only works where the Quit item's shortcut can fire. A quit request should also go through the running app instead of a global call.

Today `Menu::choose` ends the run through the static `App::requestQuit()`. The start-up and in-loop cases of `EveryQuitRequestEndsTheRun` call that same static. The Quit key depends on the action's own shortcut, so it probably does nothing when a modal window blocks the menu or its bar is not shown. I am moving the request onto an object the app owns, which the menu holds. The menu falls back to `QCoreApplication::quit()` when it has none, so a menu used without an app still quits. The Quit key is caught in the menu's event filter. There the ShortcutOverride is accepted, so the item's shortcut does not fire as well, and `choose` runs on the KeyPress.

The edge cases are an item with an empty shortcut, which never matches, and auto-repeated presses, which are ignored so one press means one quit. In this test file, the two timer lambdas must capture `this` and request through `app->quitControl()` with the Quit-item source. That keeps the test on the same path the menu uses. The test should still show that every way of requesting a quit ends the run, whether the request comes during start-up or inside the loop. A test of the key in a modal window would also be worth adding.